When groundwater is simulated without a porosity or hydraulic-conductivity card, card validation warns that the soil's values will be used. It warns too early, even when a mapping table later supplies the parameter. The warning should appear only when the soil's value really stands in.

Right now validate_cards checks the porosity pair (GW_UNIF_POROSITY, GW_POROSITY_MAP) and the conductivity pair (GW_UNIF_HYCOND, GW_HYCOND_MAP) in two ways. It raises errors 38 and 40 when both cards of a pair are given. It also calls raise_and_report with 39 or 41 when neither card is given. Validation runs before the mapping tables are read, so it cannot know whether the GROUNDWATER table will supply the value. The warning can therefore be wrong. The both-given errors are right at this stage and stay as they are. I only collapse the locals into direct p.given calls.

The place where this is actually known is read_parameter. It tries a map, a uniform value, and the table, and only then falls back to the soil array. The warning goes there, just before the soil values are copied. Each AquiferParameter gets a fallback_warning field set to 41 for conductivity and 39 for porosity. When there is no usable soil array, the existing failure path still stops the run.

Tests should pin down three things. With a soil but no card or table, the porosity warning appears and the run succeeds. Without a soil, the conductivity error stops the run. A table-supplied value raises no warning.